When starting network mode, the question asking whether this machine is the master should appear with an empty title bar. Today it always shows the program's title, because an empty title is swapped for the program name. We need a deliberate way to ask for a truly blank title.

At the moment every message box goes through titleOrProgram: both a missing title and an empty string become programTitle(). The backend is documented as never receiving an empty title. startNetworkMode passes QString() hoping for a blank bar, but it still gets the program name. I can't simply stop replacing empty strings. Existing tests such as EmptyTitleAlsoShowsTheProgramTitle pin down that an empty string shows the program title, and other callers probably depend on that too. So I'm adding a separate msgBox overload that takes an EmptyTitle tag and hands QString() straight to the backend. With the tag, the blank title is a choice the caller makes on purpose, not something that happens by accident.

Several other things have to change along with it. The backend comment needs to say that an empty title now reaches it. RealDialogs has to set a single space, because Qt shows the application name for an empty window title. startNetworkMode should use the tag. The network tests should expect an empty title for IsMaster. A new test should check that EmptyTitle reaches the backend as "" while QString() still becomes "Quintavel".